The whole-game benchmark still drives the machine through the old Form-numbered entry points and field names: Form1::Form_Load, Form6::BetUp_Click, Form5::Start_Click, Form1::Stop1..3_Click, and g.form1.SLT1, CoinUp and the like. The rest of the code base is moving to descriptive names, such as the main, info and menu windows, reel timers and the coin-up timer. The benchmark needs to build and play the same games under those names. Otherwise it falls out of step with the code it measures.

Right now the benchmark includes the window headers bet/info_window.h, core/main_window.h and menu/menu_window.h. It loads a Game through Form1::Form_Load and then loops. Each round it bets one coin through Form6 and checks g.form5.Start.enabled to tell whether the machine is broke, in which case it starts over with a fresh one. Otherwise it presses Start and keeps clicking the three stops with random pauses. It does this while any of SLT1–SLT3 or CoinUp is enabled, and after each round of stops it advances the clock until CoinUp is off, with a 5000 limit. None of that behaviour should change. Only the spellings are out of date, because the Game members and entry points are being renamed. The main window state, for example, now exposes reel1Timer..reel3Timer and coinUpTimer, and Game is reached as g.main, g.info and g.menu.

So I switch the includes to the headers that carry the new entry points: bet/bet_buttons.h, machine/machine.h and menu/menu_entries.h. I call machine::Load, info::ClickBetUp, menu::ClickStart and machine::ClickStop(g, n) for n from 1 to 3. I read g.menu.Start.enabled and the g.main timers. The stop clicks could be folded into a loop, but I keep them as three explicit calls in the same order so the sequence of events, and with it the seeded rng pause stream, stays identical and the timings stay comparable.

The broke-machine reset and the AdvanceUntil bound stay as they are. There is nothing new to test here. The check is that the benchmark builds against the renamed API and still reports games/s.